The texture cache survives the end of a device. After the material table is dropped in the exit sequence, or initialised for a new device, cached regions and pixel copies still point at textures that belong to the old device. Both moments should leave the texture caches empty.

Today CCustomMaterials::dropAll lets go of the renderers, zeroes the types and clears Driver. CTextureCache and the texture pixel cache are left alone, and both hold ITexture pointers from that device. The pixel cache is keyed by the texture pointer, so a stale entry could match a new texture that reuses the address. The table's dropAll and init mark where a device goes or starts. That makes them the right place to empty both caches through one release function. Hooking each texture consumer separately would spread the problem around. In the same spirit, removeCachedTexture should forget a texture's pixel copy before the driver removes that texture. init needs no release call of its own, and the dropAll header comment has to mention the caches.

The test should set the texture services to the video driver and the table, then retrieve a "?fill" texture and check that the cache size is 1. After dropAll the size should be 0. Next it retrieves the texture again and calls init, and the size must again be 0. At the end it resets the services to null so that no global state leaks into other tests.